When the station's log output goes to a pipe whose reader disappears, such as a collector restarting, the next log write kills the station outright. A hang-up, from a closed session or a service manager's reload, also ends it abruptly. Neither should happen. A hang-up should stop the station the way SIGTERM does: the running exchange finishes first, the stop is logged as SIGHUP, and the exit status is 0. A vanished log reader should be survived.

Right now StopSignalGuard installs OnStopSignal only for SIGTERM and SIGINT, saving the previous actions and restoring them when the last guard goes away. SIGHUP and SIGPIPE keep their default dispositions, and both defaults terminate the process. A write into a broken pipe therefore kills the station before the failed write can be examined, and a hang-up skips the orderly stop. My fix is to route SIGHUP to the same handler, so StopRequested works for it too and the stop text can name it. The stop text needs a SIGHUP case as well, otherwise it would say SIGTERM. SIGPIPE gets SIG_IGN, which makes the write fail with an error that the logging code can handle. I'd rather not give SIGPIPE the stop handler, because a missing reader is not a stop request.

Both previous actions have to be saved and restored alongside the others, under the same installations count. A test should run the station with standard output piped into a reader that exits after one byte, then check that the station is still alive. It should then send SIGHUP and check for exit status 0, even though the stop's own log line lands in the broken pipe.